Generating TypeScript key conversions for models that refer to each other can blow up. The converter only stops when a model repeats on the current path, so a densely connected group of models, where each model reaches two others, unrolls into exponentially many paths and the output explodes. Even simple recursion leaves odd output, such as an identity `.map((_item: any) => (_item))` over self-referencing arrays. I want conversion of any cyclic group to stay one level deep, with members of that group passing through untouched. Distinct cycles and models reused in sibling branches should still convert normally.

Today `Mapper` keeps `open_models_`, a set of the `ModelDef` pointers on the current expansion path. `append_model` inserts the model and passes the expression through if the model is already there. That stops infinite recursion, but only per path. In a strongly connected web of models every simple path is a distinct expansion, so with sixty models each pointing at the next and the one after, the output grows exponentially. `append_array` also wraps any array of models in a `.map(...)` before it knows whether the element will be expanded. For `Node.child_nodes` that gives a useless `_item => (_item)` map.

The limit should follow the structure of the graph, not the path. I will find the strongly connected components of the relation "a field's conversion expands model X", where X is the field's own model reference or the model at the bottom of its nested arrays. A model lies on a cycle if its component has two or more members or if it expands itself. While a model of some cycle is being expanded, every member of that same cycle passes through. The first model of a cycle gets converted one level, and everything inside it that leads back into the cycle is left as the raw expression. Two rejected options: a depth cap is arbitrary and still exponential below the cap, and memoizing per model does not help, because the output is inline text and has no named helpers to reuse.

I will use Tarjan's algorithm, written iteratively with an explicit call stack of (model, next edge), so long chains cannot exhaust the native stack. A single-node component counts as cyclic only if the node has a self edge. Field types that name a missing model (the `Ghost` case) give no edge, because `find_model` and a helper `expanded_model` return null there. `passes_through` looks up the model's component in `open_cycles_`, and `append_array` uses it too: if the element would pass through, the array is emitted bare, with no `.map`.

Computing components on every call would be wasteful, so a `KeyMapper` owns the graph reference and the `cycle_of_` table. It exposes `request`, `response`, `graph()` and `cycle_of`. The endpoint and websocket printers, and probably `args_object` and its callers, need to take a `KeyMapper` built once instead of the raw graph. `request_mapping_at_depth` and `response_mapping_at_depth` stay as wrappers that build a `KeyMapper` per call. They are convenient for tests but should not be used in hot generator paths. Whether headers still reach `key_mapping.hpp` after the printer includes change needs a look.

Some cases need care. Entering a cycle from a non-cyclic root must still expand the first cycle member. A cycle nested inside another cycle's expansion (a self-recursive `Tree` holding a `Node`) belongs to a different component, so it expands on its own. A model that appears twice in sibling branches and is not on a cycle, like `Pair` holding two `User`s, must still expand both times, since no cycle is ever opened for it. `open_cycles_` is erased when `append_model` finishes, so siblings behave the same as before.

The tests should pin exact strings. `Node` becomes `{ childNodes: _r.child_nodes, label: _r.label }`. An array of `Node` on the request side maps once with the inner array bare. `A` becomes `{ b_ref: x.b }`. The `Root`, `Tree` and `Pair` cases above each get a check. A sixty-model dense web must convert `M0` to exactly `{ next_one: m.next, skip_two: m.skip }`, which proves the output stays one level deep.